Many test files each build their own ModbusMaster harness by hand. Each one wires up CommSettings, LinkFlags, a ScriptedUserInterface and the master, then links over TCP, memory or a pty. The copies drift in small ways, such as different timeouts, retries and device lookups, and every new test adds another one. I want a single shared way for tests to get a driver reaching a unit, so that setup reads the same everywhere and is easy to change.

The TcpBench in this file fills in UseIP, the loopback IPAddress, IPPort, IPProtocol, Timeout 1 and Retry 0. It builds a ModbusMaster whose device lookup returns an empty list. Link() calls ConnectSocket and then marks links.LinkState as kLinkUp. The RealTcp exception test repeats nearly the same steps by hand with Timeout 2 and Retry 3, and the in-memory Bench and the pymodbus serial test have their own variants. I'll move the shared members (settings, links, ui, master, a devices list) into a test::DriverBench. It gets opening helpers for TCP and for an in-memory link, and the ExclusivePort and BadProfile fixtures reuse the existing SerialBench instead of carrying their own PtyPair.

Here TcpBench becomes a thin subclass that keeps only the port and protocol and forwards Link() to OpenTcp, so its callers stay unchanged. One thing I need to check is whether the old Timeout 1 and Retry 0 still apply after the move. I have to confirm what DriverBench sets by default, or set the values here, because timing-sensitive tests in this file may rely on them. The existing tests, passing unchanged, are the check that behaviour has not shifted.